The hostile-board fuzz test's simulated peer is built with a board family, stores it, and then never uses it. It is silenced with a `(void)` cast and a comment that says it sends "the family's reports." That is misleading: the peer replies with reports from every family, whatever it was given. Please make the test peer honest about this, with no change to what the test exercises.

HostileBoard takes a ur_family and a seed, and keeps the family in family_. The only place family_ is read is a `(void)family_;` at the end of the response logic, which exists purely to suppress an unused-member warning. The report case draws from a fixed table {155, 156, 135, 157, 129, 139}, or from any code from 100 to 199. The family plays no part in that choice. The comment claims the reports are "the family's," so a reader would wrongly think the board is tailored per family. One option is to make the table depend on the family. I'm not doing that: a hostile peer gives better coverage when it sends reports meant for other families, and changing it would alter what the fuzz test covers. The smaller fix is to drop the parameter and the member, delete the void cast, and reword the comment to say it sends a report of any family.

With one argument left, the constructor should become explicit. The test loop still iterates over all four families and passes each one to the code under test through sysInfo, and names it in the scoped trace. Only the `HostileBoard hostile(...)` construction needs to lose the family argument. Both the seed-driven rng_ and the lock stay as they are, so the random sequence for each seed should not change. The existing test should keep pinning the same property: for every family and seed, the driver never reports success, never hangs and never overruns. No new assertions are needed.